The filter_extract benchmark reports how long the scan and write steps take, but it cannot show whether a .pbf input's data blocks get decoded more than once across the two steps. Decoding is probably the expensive part, and the aim is for each block to be decoded exactly once. The tool should report, for a .pbf input, how many decodes happened against the file's data block count, and the largest count for any single block.

Today the tool takes the input path and checks whether it ends in ".pbf". It then runs ScanOsmInput and WriteFilteredOutputs and reports the time each step takes. Nothing in its output says how often the reader decoded each block. The platform osm header now provides a process-wide counter. CountPbfDecodes(true) starts counting every decode that a read or a probe does, keyed by block offset, and PbfDecodeCounts() returns the counts. The counter is the right thing to use here. Timing by itself cannot tell a second decode apart from slow I/O, and the counter already exists for the test that expects every block to be decoded once.

I call CountPbfDecodes(pbf) before the scan starts, so the probes that find the block ranges are counted too. The test relies on this as well. After the write step succeeds, and only for a .pbf input, I print one line to stderr: the total number of decodes, the number of data blocks, and the largest per-block count. A largest count above 1 points straight at a repeated decode. I get the block count from IndexPbfFile(input).blocks.size(). That indexes the file again after the timed steps, so it does not affect the reported times. An XML input never turns counting on and prints nothing, and an early return on a failed step skips the line.

The new includes are <algorithm> for std::max and "platform/osm.h". std::map comes in through that header, which now includes <map>. The comment at the top of the file needs to describe the extra output.